The simulated system clocks all start at zero when a machine is created. Real Windows clocks count from boot, so code that subtracts tick counts, or that breaks when the 32-bit millisecond counters wrap after about 49.7 days, is never tested. Tests need a non-zero default start and a way to choose the start, for instance just before the wrap. Separately, LeaveCriticalSection by a thread that does not own the lock is silently ignored. Windows would corrupt the lock instead, so the run should fail loudly.

Today timeGetTime, GetTickCount and GetTickCount64 all return Machine::NowMs(), and QueryPerformanceCounter returns Now(). Now() is the machine time since creation, the same value that deadlines, timers and RunFor count in. I can't shift Now() itself without disturbing every scheduler computation. So I'll keep Now() as is and add a per-machine start offset in milliseconds, defaulting to an arbitrary non-zero value. TickCountMs() returns that offset plus NowMs(). PerformanceCount() returns the offset times kTicksPerMs plus Now(), so both read the same instant. The offset is an atomic read with relaxed ordering because simulated threads query the clocks at any time, and a setter lets a test place the start just under 2^32 ms. The DWORD casts in the time functions then wrap naturally while GetTickCount64 keeps counting. The shell stamps MSG::time from NowMs(), and those stamps must switch to TickCountMs() so they agree with GetTickCount.

For lock misuse I'm declaring ReportLockMisuse as noreturn. It prints the message and the offending thread to stderr, then aborts. LeaveCriticalSection picks one of two messages, depending on whether some other thread owns the lock or nobody holds it. Tests should check three things. First, GetTickCount wraps across 2^32 while GetTickCount64 does not. Second, the performance counter stays consistent with the tick count. Third, leaving an unowned critical section aborts.